When a card list reads its later pages on a worker, one failed page read, for example because a writer briefly held the database lock, is final today. The page is stored as a failure, and those rows never show even though a second read would work. A failed background page should be read again the next time its rows are requested, so a short lock does not leave gaps in the grid. A page that keeps failing should be given up after a few tries, not asked for forever.

At present, when the fetch callback in CardRows::request reports an error for a page, the code logs it with applog::e and then goes on as if the read succeeded. It stores the page in m_pages under pageNo, calls trim, and signals arrival. Because the page now sits in m_pages, later requests for those rows find it already present and never ask the fetch again, so one transient failure, like "database is locked", blanks that page for good. Background reads make this likelier now that more grids page through a worker loader while writers run.

My plan is to keep a per-page failure count, m_failedReads keyed by pageNo, with a small limit of three attempts held as a file-local constant. On failure I bump the count. While it stays under the limit, I do not store the page: I call arrived (if set) so the caller re-requests, and return early. A page left out of m_pages gets read again on the next request for its rows, so I don't need a timer or a separate retry path. Once the limit is reached, the current behaviour takes over and the failed page is stored, which ends the retries. The count has to live on the object, not in the callback, because each retry is a fresh request. The pending bookkeeping still needs a look so that the early return does not leave the page counted as pending.

A test should drive a background list whose fetch fails a set number of times. With one or two failures it should see failures+1 fetches, no pending pages, and the right row id ready. With ten failures it should see exactly three fetches and still nothing pending. Alongside this I also reflow a couple of one-line functions.